The publisher cannot send a site to a WebDAV or WebDAVS server. Both kinds are known and stored, but connecting with either is refused with "This version cannot publish by …", and the server wizard does not offer them. Users whose host only offers WebDAV over http or https have no way to publish.

Wanted: WebDAV and WebDAVS work as destinations like FTP, FTPS, SFTP and local folders. The same session makes folders, changes folders, sends, deletes, lists and sizes files. Failures, cancellation, time limits and unknown-certificate prompts behave as they do for the other kinds.

Today `TFtpClient::Connect` first asks `ProtocolAvailable`. For WebDAV and WebDAVS it gets false, sets `FtpFailure::Unsupported` with the "cannot publish" text and returns. Every other entry point then runs the FTP code: splitting names, the control connection, `d->folder`. The one exception is the Folder kind, which goes to `TFolderClient` held in `m_folder`. `FromFolder` turns that client's outcome into this client's failure and error text.

The class already has a pattern for a destination that is not an FTP-family server, so I follow it. I hold a WebDAV client in its own `m_dav` and check it at the top of each operation, as `m_folder` is checked. I don't want to push HTTP through the FTP paths. Their name splitting, folder tracking and `controlOpen` logic mean nothing for a web server, and mixing them in would tangle code that works. Callers such as the upload job keep talking to one `TFtpClient` and never learn which backend answered.

In `Connect`, the WebDAV branch has to come after the host and port are worked out. That way `d->logOn` carries the resolved host and the default port when none was given. It goes before the trust fields used by the FTP paths are filled in. The password is copied with `PrivateCopy` and wiped with `WipeString` after the call, as elsewhere. `d->connections` is counted and `d->loggedOn` follows the result. Connect must also tear down an earlier WebDAV session, so the condition for calling `Disconnect` includes `m_dav`, and both backends are reset before the kind is chosen. `SetTimeLimits` can be called before or after connecting, so I pass the clamped limits both when the client is made and whenever they change. `Disconnect`, `Connected` and `CurrentFolder` defer to the WebDAV client too. `RemoteSize` reads the size, then records the outcome from whether the client's failure is `None`. `SendFile` passes `presence` on, which the folder client does not take.

The translation helper `FromDav` copies the failure and error text with no FTP reply code (0). It also always copies the peer fingerprint into `d->trust.peerFingerprint`, including after a success. The upload job's `AcceptFingerprint` now records the accepted fingerprint for WebDAVS as well as FTPS, so the unknown-certificate prompt needs that value to reach it. The certificate check itself moves into a shared helper so FTPS and WebDAVS judge a certificate the same way.

Other files change with this. `ProtocolAvailable` goes away, so `Connect` no longer calls it. `FtpFailure::Unsupported` has no use left. In its place comes `ServerFull` for a server with no room left for the file, and `CauseText` maps it to its own message. The upload job shows a different message when the failure is `LogOnRefused`, because a web server may ask for a login only below its root. The wizard offers the two WebDAV kinds, and its comment about a kind it cannot publish to is updated. The header gains the forward declaration, the member and a note naming the WebDAV client.

Tests should check several things. A WebDAV or WebDAVS log-on is no longer refused up front. The WebDAV client's failure and text come through unchanged. An unknown certificate's fingerprint reaches `d->trust.peerFingerprint` after a failed connect. Changing time limits after connecting reaches the WebDAV client. Reconnecting from WebDAV to FTP or Folder drops the WebDAV session. `Connected` and `CurrentFolder` reflect the WebDAV client while it is active.